Cloud tone pictures use whatever image address the service sends. An empty image address blocks the thumbnail and yields no usable picture, and non-web addresses such as data: are passed straight through as pictures. An empty image address should fall back to the thumbnail, and only fetchable web addresses should be used. Anything else should show the gain-category artwork.

Today both CloudTone::toneImage and ToneReference::fromCloudTone take imageUrl whenever it is present, even as an empty string, and only then thumbUrl, handing the raw text to ToneImage::url. So an empty image address wins over a real thumbnail, and a data: or file: address becomes a picture. The two call sites repeat the same choice, so I plan to move it into one shared helper that both use, rather than patching each branch separately. A blank (trimmed) image address falls through to the thumbnail. A non-empty one is parsed strictly and must have a host and an http or https scheme, with http upgraded to https except for loopback hosts. If that fails, the tone gets its category, and the thumbnail is not consulted. The stored string is the fully encoded form.

In this test I rename the empty-address row so it expects the thumbnail, with the category unchanged at clean. I add a data: row that expects no picture and falls back to the category. The CloudTone tests need matching rows for the http upgrade, loopback, file: and unparsable addresses, and both header comments need updating.